The summary export shows a link that has a file but no line as "FILE:0", and its GitHub annotations carry "line=0", which points at a line that does not exist. The other exports already write such a link as the bare file name. The summary should write locations the same way, and leave out the line field when there is no line. The maximum-count option should also get a clear upper bound instead of an uneven one.

Today placeText takes locationPrefix and cuts off the trailing ": ". locationPrefix always writes file, colon and line, so a link with line 0 comes out as "FILE:0". githubLine then adds ",line=" plus the line number whenever there is a place, so the annotation says line=0. The page export already handles line 0 with its own linkText, which returns the bare file. I am moving that rule into one shared locationText next to the failure collector. placeText becomes singleLine of locationText, so the summary, the page and locationPrefix all write the same text. In githubLine I keep "file=" whenever there is a place but add ",line=" only when the line is non-zero. A link with no file, or one not present, still gives no file field at all.

parseMax has its own digit loop. It rejects a digit once the value so far exceeds 100000000, which lets values slightly past a billion through. The test-object and report-reader files also have their own decimal parsers, so I am replacing all of them with one bounded parseDecimal, called here with 0 and 1000000000. Empty text and non-digits must still fail. Tests should pin down the GitHub line for a line-0 link (file only, no line field), the markdown place text for that link, and parseMax at and just past its bound.